Some loops in the palette-gathering code, and in the palette-mapping test helpers, have single-statement bodies without braces. This goes against the project's rule that every loop body is braced. It also means that a statement added later under one of these loops can end up outside the loop without anyone noticing. These loops should follow the brace rule, and behaviour must not change.

In ClipPalette three loops have a single unbraced statement as their body. In gather, the strided x loop pushes masked samples. In addSample, the probing while loop advances slot modulo kCountedSlots. In palette(), the loop copies liq palette entries into result.entries. Each one is correct today. The risk comes later: a trace line or an extra statement added under one of them would quietly fall outside the loop. The while in addSample is the most fragile case. If the slot advance ever stopped running on each pass, the probe could loop forever. I am adding braces only and leaving conditions, bounds and bodies exactly as they are, so the compiled behaviour should be the same.

I could run a formatter or a clang-tidy braces check over the whole tree instead. That would churn unrelated lines, so I am fixing only the offending loops. The mapping tests have the same pattern in mapCases and in the triple nest in probeColours, so I am bracing those too. Since nothing changes semantically, no new test is needed. The existing palette and mapping tests should still pass unchanged, and that is the check. It is probably worth grepping the rest of the project for other unbraced loops.